When a file's details are looked up or refreshed, the caller's record gets only some of its fields updated: times, name, size, attributes and id. Any other field of the record keeps an old value instead of what the server just reported. Both lookups should hand back the complete entry, so callers never mix fresh and stale data and no field can be silently skipped.

Today `refresh` and `GetFileInfo` both call `stat_entry` into a local `nodeinfo`, then copy its `_FS_FILE` into the caller's record through `Assign`. That helper copies seven named fields: the three times, `name`, `size`, `attributes` and `id`. Whatever else `_FS_FILE` holds, now or later, is never copied, so it keeps whatever the caller had. The comment about keeping the order the fields were always copied does not justify a partial copy: the source is a local, so it cannot alias the target and order has no effect. I will replace the helper with plain whole-struct assignment, `*file = entry.file`, and delete `Assign`. That keeps the record and the stat result the same by construction, instead of adding fields one at a time to a list that can drift.

The trade-off is that fields a caller set before the call are now overwritten too. I still need to check callers of `refresh` and `GetFileInfo` for any that rely on a field surviving. The `found` out-parameter and the null check on `file` in `GetFileInfo` stay as they are. A test should pin down that after an operation the returned `id` agrees with the entry's path, for example `parent + "/" + name`. For delete, that should hold for every 2xx status.